While an image is being chosen for a card, a temporary placeholder image sits at the caret in the editor page. If the page reports an input change during that time, the placeholder's markup is saved into the card's HTML. Card HTML should never contain that placeholder, so the stored content stays clean whatever the user does while choosing.

At present applyInputChange takes the HTML the editor page posts through handleEditorInputChanged and uses it for the card exactly as it arrives. insertImagePlaceholder puts an img element with the class fcInsertSoonImagePlaceholder into the page. Any edit that fires while the sheet, picker or menu is open therefore sends that img along and it gets stored. I'll rename the incoming parameter to pageHTML and derive the card's html from it by stripping every img whose class attribute contains the placeholder class as a whole word. The class name moves into a shared constant so that insertion and stripping cannot drift apart. I strip on the C++ side, not in the page script, because this one entry point covers every edit that reaches the card.

To avoid running a regex on every keystroke, I skip it when the class string does not occur in the HTML at all. The regex is static and case-insensitive. It allows whitespace around the equals sign, other classes beside this one, and attributes in any order, and it only looks at double-quoted class values. Separately, switching to another card should probably abandon the open choice, and abandonImageChoice is meant for that. Tests should post HTML that contains the placeholder and expect the card to keep only the text around it.